The print set-up window and the drawn field's top value show page settings inconsistently. Single-precision margins and paper sizes come out with spurious digits or in exponent form, such as 1e-05. They should read as the print set-up shows them: seven significant digits, shortest form, never an exponent.

Today the settings go through two different routes. PrintEngine::drawField writes the clamped top as QString::number(float(...), 'g', 7), which gives exponent text for very large or very small values. The set-up dialog shows the top margin and paper sizes with ShortNumber on doubles, which works to fifteen digits and so exposes float noise. It shows the left margin with 'g' at six digits. I want one helper for a float page setting. It takes the 'g', 7 rendering. If that text has an exponent, it reprints the value in fixed notation with max(0, 6 - exponent) decimals. Then it trims trailing zeros and a bare point.

Edge cases: zero, including minus zero, must give "0". Non-finite values go back untouched. 1.234568e+07 should become 12345680. Reusing ShortNumber is no good because it works on doubles to fifteen digits, not the float's seven. Tests should pin 9.722222, 12.34568, 0.00001 and 0 for minus zero.